Several CLI tests repeat the same five or six lines of setup: make a temporary folder, write the worked example's mode file as cqvx.ini, and write its source as hello.c. The copies have begun to drift; two tests write only the mode file. This is part of a wider cleanup of duplicated helpers across the test suite. I want each CLI test that uses the worked example to get its folder, mode path and source path from one shared place, so the setup reads the same everywhere. The tests must keep checking exactly what they check now.

Today each CLI test that needs the worked example builds it by hand. It declares a QTemporaryDir, computes `mode` as the folder's cqvx.ini and `source` as hello.c, then calls `testutil::writeBytes` with `kWorkedMode` and `kWorkedSource`. JsonDocumentAndExitCode, WritesReportsAndConverts and HugeLineUnderAnAddressSpaceLimitFailsOnlyItsFile all do this in full. MoreJobsThanTheSystemGivesThreadsStillCountsEveryFile and ControlCharactersOfNamesReachTheTerminalEscaped write only the mode file, then add their own sources into the same folder. Nothing here is broken. It is repeated boilerplate, and other test files are losing their local copies of `texts`/`entryTexts` and `baseMode`/`defaultMode` in the same cleanup.

A plain function returning two paths will not work, because the QTemporaryDir has to live as long as the test and be removed afterwards. So I'll put a small struct in the file's anonymous namespace that owns the QTemporaryDir and exposes `mode` and `source` as QStrings. Its constructor writes both files. Each test then declares `const WorkedFiles w;` and uses `w.mode`, `w.source` and `w.dir` for any extra files. A gtest fixture would also work, but these tests are plain TESTs under CliCount and some keep their own setup. Making them all TEST_F to one fixture would churn more than it saves. The struct fits the existing free-standing TEST style.

Member order matters. `dir` must be declared before `mode` and `source`, because their default initialisers call `dir.filePath`, and members are built in declaration order. The constructor body runs after all three exist, so writing the files there is sound. Using the struct through a const object is fine: `filePath` is a const member, and the convert test rewrites hello.c on disk, not the object. The struct reads `kWorkedMode` and `kWorkedSource`, so I need to check that those constants are declared above the point where I define it in the anonymous namespace. If they are not, I have to move one or the other.

One small behaviour shift: the jobs test and the control-characters test now also get a hello.c in their folder. Neither passes it on the command line. The jobs test builds its argument list from f0.c onward, and the escaping test uses its own `a\x1b[31m.c` source. So the extra file should not affect their counts or output. The escaping test keeps its own `source` local, which shadows nothing since the struct's field is reached as `w.source`.

Every other reference in these tests becomes its `w.` form: the JSON expectation's path, the missing file beside the source, the `out` and `nowhere` folders, and the huge file. The assertions themselves, the expected strings and exit codes 0, 1 and 2, stay as they are. A few calls get reflowed where the longer names push past the line width. Apart from that, this file needs no other change. The shared helpers elsewhere are handled in their own files.

Since this is a test-only refactor, the proof is that every affected test still passes with the same expectations. That includes the JSON document equality, report file creation, CR+LF conversion and its "unchanged" second run, the address-space-limited runs, and the escaped names. If any of them now failed, it would mean the shared setup differs from the old inline one, for example a wrong file name or content. That is exactly what should stay identical.